Some source lines in the Newton-on-Bullet wrapper and its tests run past the project's line-length limit. One example is the snprintf call in CheckWorldBounds that builds the world-bounds message. These lines should be wrapped so the code is easy to read in a normal-width editor and in review, with no change in behaviour.

In CheckWorldBounds, the snprintf call puts the buffer, its size and the long format string on one line. That line is barely wider than the throw statement below it. The message it writes into Text must stay the same: the body's position, the statement that it lies outside the world bounds, and kNewtonWorldBound per axis. The exception text built from it must stay the same as well. I will move the format string onto its own line under the call and leave the arguments where they are. I will not split the string literal into adjacent pieces, because keeping it whole keeps the message easy to search for.

The same cleanup applies to the other files. That covers the BulletMassOf signature, the TPairLimit Body helper, the half-extents line in ApplyBodySettings, and the long test-case descriptions and EXPECT lines in the scene tests. The cleanup is whitespace only, so no new test is needed. The existing tests, including any that match on the bounds message, should pass unchanged.